Startup recovery mishandles a cut recording whose last frame claims a length that runs past the 4 GiB that a record file's 32-bit offsets can address. No recorder writes such a file, but a damaged length field produces one. Today such a file does not count as damaged. What should happen is that recovery reports it as damaged and drops its note. The file must stay exactly as it was, at full size. No descriptor and no lock on it may be held afterwards, so that other tools can still open and lock the file.

Recovery walks the frames of a noted file and computes `end` from the last frame's offset plus the frame header size plus `dwLength`. It calls `Leave(path, "it is damaged …")` when the kind, the note's alarm flag, the frame count, the ordering or `CutEnd` disagree. Nothing in that check looks at whether `end` fits in 32 bits. A huge `dwLength` can therefore get past it. The file is then handed to `RecordFileWriter::Resume`, which does reject an `end` past `uint32_t` max. But it returns false through a short-circuit `&&` without closing the `fd` and `folder` it took over. That leaks both descriptors and keeps the file's flock held.

I'll fix both places. In recovery, `end > numeric_limits<uint32_t>::max()` joins the damaged conditions, next to the other checks. Such a file is then left alone, and the note is dropped, like any other damaged file. In the writer, the overflow case becomes an explicit branch that closes `fd` and `folder` before it returns false. Callers that hand descriptors over then never have to guess whether they still own them.

Fixing only the writer would still leave recovery treating the file as something to finish and failing later. Fixing only recovery would leave the writer's leak waiting for the next caller. So both get fixed.

The tests need a file whose size really reaches past 4 GiB without writing gigabytes. A sparse file written behind the cut recording's bytes does that. I add a frame with `dwLength` 0xFFFF'FF00 after two valid frames.

The recovery test should check these things:
- nothing is finished;
- exactly one file is left, with a reason that mentions "damaged";
- the notes are empty;
- the file size is unchanged;
- the process descriptor count is back to where it started;
- a fresh open can take `LOCK_EX | LOCK_NB`.

A writer test does the same for a direct call to `Resume`.